A storno invoice currently ignores any advance payment that was settled against the invoice it reverses. The reversal should carry that advance relationship over as well. Otherwise the advance stays tied to a reversed invoice and the books no longer balance.

Right now createStornoInvoice builds the storno's header and lines and stores them in the storno worktables through the chain. It then records the storno reference, and the code comment says that reference is kept as data rather than read back from the remark. Nothing in this flow looks at advances. An advance deduction linked to the reversed invoice is therefore never mirrored onto its storno. I want the advance handling to run inside the same chain, right after the lines are stored and before the reference step. That way a failure rolls back with the rest instead of leaving a storno without its advance counterpart. I'll put the logic in the advance module, called with the chain, the connection, the reversed number and the new number.

The storno reference steps stay as they are. Inside the helper I still need to handle a reversed invoice that has no advance at all, which should do nothing, and one that has several advance links. A test should reverse an invoice that used an advance and check the storno carries the matching negated link. It should also check that reversing a plain invoice leaves the advance data untouched.